The rule that a file name without an extension gets the default output extension, where a dot in a directory name does not count as an extension, is hand-coded inside LOADCOFF. Other loaders need the same rule. It should live in one shared place so every loader decides it the same way.

Today LOADCOFF copies the given name, or an empty string if it is null, into c.name. It finds the last forward or back slash, then looks for a '.' only after that slash, or from the start if there is no slash. If no dot turns up, it appends OUTEXT. The slash check is there so that something like "dir.v1/prog" still gets the extension. Other load paths probably need the same test, and copies written by hand tend to drift, for example by forgetting the backslash or matching a dot anywhere in the path. So I am moving the test into a has_extension helper in the common loadfile header and calling it here. I prefer that to keeping a local lambda, because only a shared helper stops the copies from drifting.

The helper has to keep the current behaviour exactly. The empty name gets OUTEXT. A name with no slash is searched from position 0. Both separators count. A trailing dot, as in "prog.", probably still counts as having an extension. Tests should pin down "prog", "prog.x", "a.b/prog", "a.b\\prog", "a/b.c", "prog." and "". Other loaders that test for an extension should be checked and switched to the helper as well.